The command-line tool can compute, enter and list tax steps, but it cannot produce the reports that the main window's print buttons make. Users who want those reports as PDF files, for scripting or batch use, must open the GUI. They need a `drucken` command that writes them.

Today `ausfuehren` dispatches `berechnen`, `eingeben` and `schritte`, and any other word falls through to the "unknown command" message with `kFalscherAufruf`. The usage text in `gebrauchsanweisung` lists only those commands. Nothing lets a headless caller get the main window's print-button reports. I add `druckenBefehl` next to `schritteBefehl` and declare it in the same header, so the dispatcher stays a flat chain of name checks. I give it its own command rather than overloading `schritte --pdf`, because the report depends on different inputs: the year, the case number, the month, the colour mode (`--blau`), the year view, and whether both reports or a single one is wanted (`--bericht beide|einzeln`).

The usage text needs the new synopsis so `--help` documents it. The exit-status line still applies: 2 for bad usage, such as a missing `--pdf` or a `--bericht` value other than beide or einzeln. Tests should pin that `drucken` is routed and no longer reported as unknown, that `--help` lists it, and that missing required options return 2.